A freshly made entry or hours-summary record currently holds a default-constructed date. The store's new records, however, start at the first date a record can hold. In-memory records should start with the same empty date the store gives, so unset dates agree everywhere.

Today EntryRecord::Date and HoursSummaryRecord::Date are plain DateTime members, so a newly built record gets whatever DateTime{} is. The store's empty value for a Date field is codec::kFirstStorableDate, the first storable day, because that is how the engine starts a record. That helper, EmptyOfType, is changing to match. As long as the structs disagree with it, a record built in code and a record read back from a blank stored one can compare unequal. A DateTime{} may also not be storable at all.

I'll name that value once in this header as kEmptyDate, aliasing the codec constant, and use it as the default member initializer of both Date fields. Defaulting inside DateTime itself would change every DateTime in the program, which is too wide. This needs the field_codec include. A test should pin down two things. First, a default EntryRecord's Date equals what a freshly created stored record reads back. Second, it stays equal when round-tripped through the store. Other DateTime fields in these records, if any, probably need the same look.